Sending a line to an engine that stops reading its input can block the caller until the pipe drains. When that caller is the window's thread, the whole referee hangs. Sends should return at once, with output held in a bounded queue. Ending an engine, from its reader or from the window, must not race on the process.

Today `send_line` writes straight into `engine_in_write`, so a deaf engine can fill the pipe and leave the window's thread stuck in the write. Tests and end paths call `kill_process` on `process_info` directly, with nothing to order that against a reader that reaps its engine. I'm moving the referee's end of the input into a writer that has its own thread and a bounded queue. Sends then return at once. Once the queue is full they fail, and the writer can report that the engine is not reading. Ending the process goes through a `kill_engine` helper that takes a shared lock.

This file's teardown has to follow. `end_engines` kills both engines through the new helper before releasing either one. `release_engine` no longer closes the raw input handle: it closes the writer and joins its thread, so the thread doesn't outlive the engine's memory. Killing before the joins still matters, because otherwise a blocked reader or writer could hold up the other engine. A test should send far more than the queue limit to a deaf engine. It should check that every send returns at once, that more than the limit is taken but not every line, and that a later send fails.